Every input change and every selection change rewrites the whole result document at once, even though it is often never read before the next change replaces it. With many quick inputs or selection moves, that is wasted work. The document should only be produced when it is actually read. What the reader gets must still match what would have been written at the time of the change, including the settings in force then.

Today rebuild_after_input and rebuild_after_selection both end by calling rebuild_result, which writes Model::result_json straight away from the model and the current Settings. I want them to only mark the result as stale through a result_changed call. Writing then happens on the first read, in a function behind kavo_result_json that returns "{}" while there is no document. The catch is that settings survive clears and can change between the model change and the read. A lazy write using the settings at read time would produce a different document than an eager write would have. So when the model changes, I record a copy of Settings alongside the stale flag, and the deferred write uses that copy. Settings is defined after Model, so I have to move its definition up before Model. That way the model can hold a result_settings member by value.

Other places need a look. Clearing the model must reset result_stale. rebuild_result probably has to take the settings snapshot rather than reading the globals, or the deferred path must pass it in. Any other reader of result_json needs to go through the new accessor. A test should change the model, then change the settings (row_cap, resume, autoplay), and only then read. It should check that the output matches the settings that were in force at the change. It should also check that reading twice does not rewrite the document, and that reading before any change gives "{}".